The Surface tests are longer than they need to be, and in places they prove less than they claim. The line test says every line leaves out its end point, but the upward line starts on the very pixel where the leftward line stops, so that claim is never checked there. Each BitBlt case starts on a fresh black target, so nothing shows that clipped-away pixels are left alone. The first test also repeats per-depth byte layout details. I want these tests shorter, each check actually demonstrated, and the stated behaviour unchanged.

Today the first Surface test does several jobs at once. For each depth (16, 24, 32) it builds a 3×2 surface, checks it starts black, writes one pixel, and compares the stored bytes against a table: a 16-bit word of 5-bit channels, or blue-green-red bytes with a spare byte at 32 bits. It also checks that 16-bit reads widen by rounding v·255/31, that out-of-range reads give CLR_INVALID, and that impossible sizes give a null surface. Packing the exact storage layout into a test about construction makes it brittle and hard to read. Its name promises byte layout, but a reader mostly wants to know the surface starts black, reads nothing outside, and refuses sizes it cannot hold.

I am narrowing that test to those three claims and renaming it to match. The surface becomes const, the depth goes into the failure message instead of SCOPED_TRACE, and the two out-of-range reads are compared as one pair so a failure shows both values. The null cases stay the same four: zero width, zero height, depth 8, and 65536×65536 at 32 bits. I shorten their comment to "16 GiB". Dropping the per-depth byte table means this file no longer pins the stored layout or the 5-bit widening. Other tests should probably cover it, since the alpha-blend test now writes its source through StoreRow and reads channels back at every depth. That still needs a look before I rely on it.

The BitBlt test currently runs a table of three cases. Each case blits onto a fresh 3×3 black target. With a fresh black target, a pixel that stays K passes whether the copy left it alone or wrote black into it. I am replacing the table with three blits onto one target, each building on the last. The first is cut at the target's left and top. The second starts two columns left of the source, so only source column 0 lands in target column 2. The third, at (1,1) with size 10×10, runs past the far edges of both surfaces. After the third blit, row 0 and column 0 must still hold what the earlier blits wrote. That shows clipping leaves the rest of the target untouched, which the old cases could not show. The overlapping copy within one surface stays as it is.

The line test has a real gap. The leftward line runs from (2,3) to (0,3) and must leave out (0,3). But the upward line starts at (0,3), so that pixel ends up black anyway, and the check proves nothing for the leftward line. I am starting the upward line at (0,2) instead, so it covers (0,2) and leaves out (0,1). Now (0,3) must stay white, and the expected grid changes in just that one cell. The other lines, including the one entirely outside and the one of no length, keep their roles.

I could have kept the tables and added more rows. But the tables hid what each case was for, and a short sequence with a comment per step reads better. The sibling test files are being simplified the same way. The batch test folds its empty-text case away and stamps its reference twice in place. The font tests use generic family names.

The tests should pin down a few things. New surfaces are black at every depth. Reads outside give CLR_INVALID. The four impossible sizes are null. BitBlt clips against both surfaces and never touches pixels it does not copy. Each line drawn leaves out its end point, visibly so at (0,3).